Saving a character works out which class window is loaded from its own private list of window names and "Class: …" lines. The other screens keep similar per-class lists of their own. Keeping several hand-written copies in step invites drift, such as a wrong class line or a missed window. The save should take the loaded class and its name from the shared class information, with the saved text unchanged.

Right now SaveCharacter walks kClassLines, a table of window names and fixed "Class: X" strings, in the order Necromancer, Sorceress, Paladin, Barbarian, Amazon. It asks LoadedClassWindow for each and stops at the first hit, and returns quietly if none is loaded. That table repeats knowledge the class table already holds: the window name and the class name. The start window, the generator and the class window references are being rebuilt on the shared kClasses entries. So here I ask LoadedClass() for the loaded class's info, look up its window through loaded->window, and build the line as "Class: " plus forms::Latin1Text(loaded->name). I could keep a local table that points at the shared entries, but that would still be a second list to maintain.

Edge cases. If no class is loaded, the early return has to stay so nothing is written. The search order only matters if more than one class window could be loaded at once. What LoadedClass does in that case needs a look, and probably only one is ever loaded. The names must match the old lines, for example "Necromancer" and not "Necro". The string_view include and the table go away, and forms/Convert.h comes in for Latin1Text. A test should save with each class loaded and check that the class line equals the old text. It should also check that nothing is written when no class window is loaded.